Everything the app keeps, including throwaway caches (ad images, downloaded strings tables, the web view's cache), lives in the data directory under ~/.local/share. Caches belong in the user's cache directory: XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. There they can be cleared or left out of backups without touching real data such as cookies or a saved location. Existing installs should have their caches moved there on start, losing nothing. When the user picks one folder explicitly, through VANTREL_DATA_DIR or the command-line data directory option, everything stays in that one folder.

Today the only location the paths code knows is `Paths::dataDirectory()`. Its order is the command-line override, then VANTREL_DATA_DIR, then XDG_DATA_HOME, then HOME/.local/share. On start the launcher only calls `tightenPermissions` on that directory for "pellar" and "webkit". So the image cache, the per-version localization tables and the webkit cache all sit next to cookies and the cached position. I want a second location, `Paths::cacheDirectory()`. It follows the same override and explicit-folder rules, so a chosen folder still holds everything. It uses XDG_CACHE_HOME only when the value starts with '/', and otherwise falls back to HOME (or the GLib home directory) plus ".cache/vantrel". Ignoring a relative XDG value matches how the data side is meant to behave, and the test should show that a relative value lands on the HOME fallback.

Pointing the caches at a new place is not enough, because existing users would lose their caches and leave dead files behind. So the launcher gets an `arrangeFiles` step. When the two directories differ, it moves the three cache subpaths from data to cache. It takes the parent of the localizer's subdirectory so that every version's strings tables move, not only the current one's. After that it tightens permissions in both places. I could have just deleted the old caches, since they are only caches. But a move is cheap, and it keeps the app from having to fetch everything again.

`Paths::moveEntries(from, to, names)` has a contract that must be strict about losing nothing. A missing entry counts as done. When the destination does not exist, a plain rename does the job, and the renamed tree is made private. On EXDEV it falls back to merging, with files copied 0600 from the start and fsynced. When both sides exist, folders merge child by child. A file already at the destination wins and the source copy stays where it is. A folder where the destination holds a file is left alone on both sides. Symlinks are moved as links, never followed, so their targets keep their modes. The return value says whether anything was left behind. The launcher only prints a note to stderr in that case, and the next start can finish the job.

The edge cases I want covered are these. The destination may already hold a newer file. A file may conflict with a folder. `from` and `to` may be the same path, which should succeed and touch nothing. An entry name may not exist at all. A source folder that was moved out, such as `webkit/cache`, should not remain at the source, while siblings that were not named (`webkit/data`, `location_cache`) stay untouched.

The test file should pin the precedence for `cacheDirectory`. It should check that the explicit folder and the override both collapse cache into data, and it should reset the override at the end. For moving, the test should check contents and modes: moved files end up 0600 and folders 0700, including the newly created parent "webkit". A conflicting old file must still be readable at the source. A symlink must arrive as a symlink, with its target's mode still 0644. A second call must succeed once the conflict is removed, and a third call with nothing left must also return true.

Beyond this unit test, an end-to-end command-line test should run the real executable with temporary XDG_DATA_HOME and XDG_CACHE_HOME and an empty VANTREL_DATA_DIR. It should confirm that the caches arrive private in the cache folder and that non-cache data stays put. I still need to check that the rest of the code (the image cache, the localizer and the webkit setup) reads these subpaths from the cache directory rather than the data directory.